Accumulating fiber sums is slower than it should be. The targets of one piece along a line in x lie 512 apart, and each target's four-double sum is 32 bytes, so their accumulators all land at the same offset within 4 KiB. The updates in spread_products then collide in the cache and the store/load hardware. I want the accumulator storage laid out so these targets no longer alias. The rounded output of round_fiber_sums and round_fiber_sums_avx2 must stay exactly the same: component c of target t still goes to out[4096c + t].

Right now FiberScratch holds one FiberSums per square, indexed directly by target. spread_products adds the product into sums[targets[i]] for each listed target. round_fiber_sums reads sums[t][c]. The AVX2 version loads sums[t] through sums[t+3] and transposes them into four float stores. A FiberSums is a 32-byte vector, so targets 512 apart sit 16 KiB apart. That is a multiple of 4 KiB, so a piece sliding along x hits the same set and the same low address bits on every read-modify-write. That pattern probably causes the slowdown.

I'll insert one spare slot after every 128 targets, with t mapped to t + t/128, through a small constexpr fiber_slot helper next to the struct. Each 512-target step then shifts by 4 slots, or 128 bytes, and the aliasing breaks. This keeps the index arithmetic to a shift and an add and leaves the targets lists untouched. Remapping the targets when they are written would spread the change into every producer of targets. The sums array grows by N_SQUARES/128 entries. Every place that touches sums has to go through the mapping: the accumulation loop and both round functions. Anything else that zeroes or indexes scratch->sums still needs a look, so that it covers the larger array and the gap slots do no harm.

The AVX2 path relies on four consecutive targets keeping consecutive slots. t steps by 4 from 0, and 128 is a multiple of 4, so a group of four never straddles a gap. Loading at[0..3] from sums + fiber_slot(t) is therefore correct. A test should check that both round functions produce the same output for the same accumulated input, and that each target's value lands at out[c*CHANNEL_SIZE + t], especially targets at and around multiples of 128.